A load pass reports only through log lines, so neither the service nor a test can tell what became of each listed entry: which were stored, missing, refused (and why), or unreadable. A failed pass gives its handlers no reason, a failure on a first pass leaves nothing served, and the data-memory figure describes the pass in progress rather than what is being served. Changes to a library on disk are noticed once, and only for its main file, and nothing made from that library goes stale. Outside files can also get keys a client request can name.

Today each list entry is a TLoadEntry carrying a phase, its position, a Skipped flag, a display name, a refusal line and a size. MakeEntry skips empty or missing names. When reading throws, it throws ELoadPassError straight from the pool thread. CommitEntry logs refusals, stores the rest and adds to g_nDataMemory, which LoadGameLib zeroes at the start of every pass. So a pass that fails partway leaves the figure counting a half-built catalogue while the old one is still served. The callbacks carry nothing, which is why the service control has to keep FPassLists around just to hand the view the lists again.

I want every entry to produce one record: its list, index, path, key, state (Stored, Missing, Refused, Unreadable), refusal kind, bytes and error text. The pass collects these in list order into a report, returns it from LoadGameLib, keeps the last one for LastPass, and hands it to the end-of-pass callback. The failure callback gets the reason string that is already logged. Empty lines are dropped when entries are built, so they never appear in the report. I also want the four phases derived from the resource-list enum, not a parallel enum of their own. Refusals go through one helper that sets both the report fields and the log line.

An unreadable file must no longer throw on a pool thread. That would fail the pass at whatever moment the thread finished, not at the entry's turn in list order. Instead MakeEntry records the state as Unreadable along with the error and drops any partial library or buffer. The commit step, on the loader thread, then enters the phases up to that entry's phase so their lines come first, appends the record, and throws ELoadPassError with the report attached.

For a failed pass I put the partial catalogue in place only when none is in place: a first pass, or one after Clear. That matches what storing entry by entry would have left. A failed reload keeps the catalogue it would have replaced, so I need an FInPlace flag that Clear resets. g_nDataMemory is then set from the report's stored bytes at the moment of swapping, so the figure always describes what is served. The metrics take the report as well.

Library watching changes too. A WZL library's index file is part of what it serves, so I watch that file as well. After a change I keep watching the path instead of erasing it, re-adding it in case it was replaced by a rename. The operator is still told only once per key, through a set of keys already told. Each change bumps the generation and records the key, so LibrariesChangedSince can say which libraries changed since a generation, or nullopt if the catalogue was replaced after it. I cap that record at 1024 entries; past the cap it counts as a replacement. Separately, CatalogueKeyText currently turns every '/' into '\'. An absolute path outside the client directory then begins with '\', just as a request's key does. I will convert separators only for files below the search directory.

Callers need updating: SetBackLoad and SetPassFailed take the new signatures, the service control drops FPassLists, and the view handlers change; the rest of the view code probably still needs a look. Tests should pin down the per-entry records in list order with empty lines left out, the Key being empty exactly for Missing entries, Complete being set, StoredBytes equalling g_nDataMemory, and LastPass matching. They should also check that an outside file keeps its own separators, and that a failed reload keeps the earlier catalogue.